The render-hash test for BravikPorviscoAudioProcessor keeps its own private FNV-1a hash over the bits of rendered samples. Other signal-chain tests that want to compare renders bit for bit cannot use it without copying it. The hash should be available to all the signal-chain tests, with the render-hash test using that one and its stored hashes unchanged.

Right now the render-hash test file defines a local hashOfBits. It runs FNV-1a over every sample's bits, going channel by channel. Each float is copied into a uint32_t with std::memcpy, and its four bytes are folded in low byte first. That helper is the file's only reason to include <cstring>. The ChainTestSignals header already holds the shared signal and buffer helpers, such as isAllFinite, and it already includes <cstring>. That makes it the natural home, rather than a second copy in each test that needs one.

I am moving the function there unchanged, as an inline function so several test files can include the header. It uses uint64_t and uint32_t, so the header needs <cstdint>. The offset basis, the prime and the byte order have to stay exactly the same. Otherwise every stored hash in storedHashes would stop matching and the whole table would need regenerating. In the test file I can drop the local definition and the <cstring> include, and call ChainTestSignals::hashOfBits for both rates when filling the rendered list. The existing render-hash test already pins this down: if every row still matches the stored table, the move kept the bits-to-hash mapping as it was. No new test is needed.